The editor's picture tests and its font tests each carry their own copy of the panel's palette: the header, footer, readout and button fills, the text colours, the panel height, and the function that gives the background gradient's colour at a row. Both also hand-set the same five fields to fake a sung, in-tune A4. When the editor's look or that voiced state changes, both files have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of each, used by both, with every existing expectation unchanged.

Right now this test file defines headerBar, gold, footerBar, readoutPanel, buttonFill, white, sky, amber, slate, captionOnButton and overGradient, plus panelWidth, panelHeight and gradientAt. gradientAt blends a top colour of 0x0B,0x0E,0x16 into a bottom colour of 0x06,0x08,0x0C across panelHeight in integer steps. The font test file repeats most of this word for word: the same fills, the same text colours, the same panelHeight and the same gradientAt body. overGradient has the same value, 0x08, in both, even though the two comments describe it a little differently. Nothing checks that the copies agree, so a palette change made in one file only would leave the other testing against stale colours.

The voiced state is copied the same way. Each voiced test sets voiceDetected, detectedNote 69, detectedHz 440 and targetNote 69 on state(), and most also set centsOff to 0. TextsStartAtTheirOriginsInTheirColours is the odd one out: it never sets centsOff. That is probably harmless if the record starts at zero, but it is exactly the kind of quiet divergence copying invites.

My plan is to move the panel palette and gradientAt into a shared header that both test files include, and to add one method to the editor fixture that leaves the record as the engine would after hearing an A4 sung in tune. Because both test files already use that fixture, it is the natural home for the method. I don't want a separate header-only helper that takes a state reference, because the fixture already owns state_ and hides it behind state(). Colours that only one file checks stay local. footerRule, the outline colours, selectedKey, selectedScale, knobDisc, knobTrack and skyArc stay in this file. green stays in the font file, marked as the latency badge. Some of these share a value with a shared colour, since selectedKey matches gold and skyArc matches sky, but they name a different thing on screen, so I keep them separate rather than aliasing them.

The shared gradientAt has to keep the same integer arithmetic, including the divide by panelHeight after the multiply. Otherwise the background expected under a text or an edge moves by one step and comparisons fail for reasons unrelated to the editor. panelWidth goes from this file as well. Wherever it is still needed, it has to come from the shared header with the same value of 840. Before relying on the header I need to confirm that it declares every name both files still use, so that nothing stays defined twice. Both files wrap their constants in an anonymous namespace, so I should check that the header does not collide with what remains local.

One behaviour changes slightly: the texts test now sets centsOff to 0 along with the rest. That matches what the readout and font tests already do. It should make no visible difference, but if that test's output moves, this is where I would look first.

No new test is needed. The proof is that the existing picture and font tests pass without any change to their expected colours or positions, for both settings of VIRESKA_TEXTS_EXPECTED. The comment on the fixture method should say that it describes the engine's state after hearing an A4, so later tests reuse it instead of setting the fields by hand again.